The three dialog sets (message/password, value, and collection dialogs) each keep a single global pointer. Any thread can read it. Installing replaces whatever was there, and nested or out-of-order installations clobber each other. Dialog access should be refused off the UI thread, and installations should stack so that ending one restores the previous. This matters most for tests and the window.

Today CollectionDialogs() loads an atomic g_dialogs and falls back to a static TCancelDialogs. SetCollectionDialogs overwrites that pointer. The TScriptedCollectionDialogs constructor installs itself, and its destructor clears the pointer only if it still points at itself. So a nested scripted set ending first drops the outer one. Nothing checks the thread. The value and message dialog sets copy the same pattern. I'd rather not patch three copies. Each type gets a TDialogSetTraits specialisation with a kName and a Default(), and the shared session/DialogSet.h provides DialogsInForce and TInstallDialogs. Here Default() returns the static cancel object, and CollectionDialogs() forwards to DialogsInForce. SetCollectionDialogs and the hand-written scripted constructor and destructor go away. The scripted class probably installs through TInstallDialogs instead, and its header needs a look. Other callers of SetCollectionDialogs, SetValueDialogs and SetDialogs must move too.

A test should check that installations stack. Ending the earlier of two nested ones out of order keeps the newest in force, and after both end the outer one is back. It should also check that a worker thread calling any of the three sets gets EUiThreadRequired with messages like "CollectionDialogs: called off the UI thread", and that no scripted dialog records anything.